The test that cuts an order file at every seventh byte only checks that loading never crashes. It swallows any KvfError and ignores what was actually loaded. A truncated file could therefore load garbage, report the wrong version, or pop up stray messages, and the test would still pass. I want the test to state the real contract. A cut inside the header has to fail with a version message carrying only what was read of the file's version. A later cut has to load what came before it faithfully. The only message shown should be the cut-string text.

Right now the loop builds a stream from every seventh prefix of SmallOrder("26.12.2019") and calls LoadFromStream. Any KvfError is caught and ignored, so the test only proves there is no crash or foreign exception. The return value goes unchecked, the loaded order is never inspected, and the prompter's records are never looked at. That is too weak a guard against a reader that misparses the bytes near a cut.

I will split the outcomes by where the cut falls relative to the end of the version string. On success I expect a true return and a cut at or past versionEnd. I save the order again and measure how many leading bytes match the original. A cut can drop the values read together with it, so the matching length plus a slack of 40 bytes must reach the cut. That slack is my estimate of the longest group read together here, a position's or a currency's values. It is a heuristic for this file, and the comment should say so rather than claim it is exact. On a KvfError I expect the cut to be before versionEnd. The message must start with "Неверная версия файла: \"". The quoted part must be a prefix of the real version, so the reader never invents characters. I use ASSERT_EQ on the prefix position so the substr that follows never runs on a malformed message.

In both branches, every Error text from ScriptedPrompter must match the cut-string message via a regex with the two counts as digits. Error messages must also make up all of the records, so no warnings or questions leak out. SCOPED_TRACE with the cut offset makes failures point at a position. The test needs <regex> and <algorithm> for std::mismatch. It probably relies on TSpecStream::Bytes() and ScriptedPrompter::Texts existing, which I still need to check.